The smoke test that opens one window of every family only runs each language at the default application font. Layout faults such as clipped texts or truncated labels often appear only when the user has set a larger font, and today nothing catches them. I want the smoke journey to also run with the application font set a few points larger, at least in English, and with a test name that says so. The wizard the test opens should also count as an expected window, not as a surprise box.

The Smoke suite is parameterised on a single int, the language, and is instantiated with testsupport::BothLanguages() and named with testsupport::LanguageName. Each run builds a Journey for that language, opens the controller window and walks through the window families: panes, dialogs and a wizard's first page. It then checks that the recorded boxes are exactly programDirectoryDialog and DataTransferDialog. The font never changes, so a text that only fits at the default size goes unnoticed.

I'll widen the parameter to a tuple of language and points larger, and call journey.SetLargerFont with the second value after building the Journey. I'm assuming the journey support has, or gains, that call. Making a separate test with the whole body copied would duplicate a long walk, so widening the parameter is cleaner. The language runs become a Combine of testsupport::AllLanguages() with a font step of 0, which keeps today's coverage at default size. A second instantiation, Fonts, adds English with 2 points larger. One language is enough to find geometry problems and keeps the suite's time down. I'm switching from BothLanguages to AllLanguages on purpose. I should check that it yields the same set or a larger one, so the rename doesn't silently drop a language.

Names need care. gtest wants a unique, valid name per instantiation. I'll write SmokeName, which builds a TestParamInfo<int> from the language and index, hands it to LanguageName, and appends "LargerFont" when the step is positive. The two instantiations carry different prefixes, Languages and Fonts, so the English name repeating across them doesn't collide.

The wizard is a separate matter. The standard-coordinate wizard shows as a watched box, so the final list should include stdCoordWizard. I'll register journey.Boxes().Expect("stdCoordWizard") before choosing the menu, as the dialogs tests elsewhere now do, and extend the expected list to the three names in order. The test should pin down three things in every run: no layout faults at the larger font, all texts whole, and the exact box sequence.